The command-line tool gets its band list, band names, band limits and default band from the band selection editor. That editor belongs to the graphical interface. Because of that, commands like CSV import and export pull in a widget class only to ask what band codes exist and what they are called. I want the command-line code to use a plain band table that has no UI dependency. Band codes, names, messages and limits must stay exactly as they are now.

In this file, `bandCode` loops up to `editors::BandSelection::BandCount`. It matches either the numeric code or the text from `BandSelection::entryText`. `runImport` names both bands through `entryText` when the base file's band differs from `--band`. It also gets the import limits from `BandSelection::limitsOfCode`. All of these are static lookups that only happen to sit on the editor class. The other command-line files use the same class too: the file-values builder uses its default band and limits, the link command checks the band range, and the failure text names the band. I plan to move these lookups into a small `editors::bands` namespace in its own header, with `Count`, `DefaultCode`, `entryText` and `limitsOfCode`. Every caller then switches over, and none of them needs the editor header any more.

Keeping static members on the class would be less work, but the command-line code would still depend on the UI header, and removing that dependency is the point. The editor should probably read from the same table, so the UI and the command line cannot drift apart; that still needs a look. The behaviour has to stay identical. That means the same bound, exclusive at `Count`. It also means `entryText` must still return empty text for an unknown code, because the failure text falls back to "band code N" in that case. In `runImport`, the fallback `value_or(0)` stays. Tests should check that `bandCode` accepts every numeric code and every entry name and rejects the value equal to `Count`. They should also check that the band-mismatch message and the import limits are unchanged.